The converter interface still speaks in ImageMagick-style argument lists. The walk builds six strings (-thumbnail, a width, -alpha Remove, the PDF with a [0] suffix, and the output path), and the worker converter parses them back into a job. A malformed list is only caught at run time, with an error like "takes the six arguments of a thumbnail". Callers, the forecast and the tests should hand the converter the job itself, so that this parsing and its failure path go away.

Today WorkerConverter::Convert takes a QStringList. It runs it through jobFrom, which calls ConversionJob::fromArguments and then makes the input and output paths absolute. If parsing fails it returns a failure naming the arguments. workAhead does the same with whatever m_forecast yields: an optional QStringList, which becomes an optional job and ends the forecast when empty. So every caller builds the six-argument form only for it to be taken apart again. Tests have to poke at arguments.at(4) to find the input, and the benchmark loop carries its own "not the six arguments" check.

I will change Convert, and the Converter interface and forecast it relies on, to take a ConversionJob directly. jobFrom becomes a plain function that makes the input and output absolute and no longer returns an optional. The parse failure cannot happen any more, so its error branch is dropped. In workAhead the forecast's optional now means only "no more entries", not "bad arguments". That is a small gain: a forecast entry that failed to parse used to end the forecast silently. I am keeping the absolute-path step on both paths. The walk may still hand relative paths, and the ahead-task matching in takeAheadTaskFor probably compares jobs, so both sides must be normalised the same way.

Everything that fed argument lists has to follow. That means FakeConverter and its calls list, the beforeConvert hooks, the test and benchmark helper that becomes thumbnailJob with input, geometry and output fields, and the tests that spelled out the six strings by hand. Tests should check three things. A relative job still lands at the absolute output. A job converted ahead through the forecast is reused by a later Convert of the same job. The first conversion still yields an 88 by 125 thumbnail for an 88x geometry.